A second game can start on a program folder that already has one running. The single-instance check only compares the folder's path text inside the temporary folder. So a start through a symbolic link to the folder, or with another TMPDIR, becomes a full second game on the same files. Two starts at the same moment also both run now and then. The wanted outcome is that of two games started at once on one folder, however it is spelled, exactly one runs and the other says so and ends. Games on different folders must still run side by side.

The single-instance test today is a socket in the temporary folder, named from the window title and the program folder's path text. Two spellings of one folder, say the real path and a symlink to it, give two names. A different TMPDIR puts the socket somewhere else entirely. Both ways, the second start finds nobody and runs as a full game on the same settings and history. The claim is also a probe-then-bind sequence, so two starts at nearly the same instant can both slip through. The fix, a lock held in the folder itself, belongs in the single-instance code and its unit tests. In this X11 start test file, I want an end-to-end check with real game processes, because only that catches the simultaneous start.

The existing helper, StartShowAndClose, builds its QProcess inline, sets QUORLET_HOME and QT_QPA_PLATFORM=xcb, and polls for the main window. It then focuses the window once, sends alt+F4 once, and waits up to 10 seconds. I need to start two games, one of them possibly with another TMPDIR, so I'll pull the start out into a function that returns a heap QProcess and takes an optional temp folder. I'll do the same for the close: send keys, wait, report the exit code, and use -2 for a game that did not end (which it kills) and -3 for a crash. Since a freshly shown window may not take focus at once, the key press is repeated up to five times, waiting two seconds each, while the game still runs. StartShowAndClose then uses both helpers and keeps its meaning.

To tell which of the two games was refused, I have to find the refusal box. It is a message box that appears before the main window names itself, so its window name is "warning". I'll search the visible windows of the pid with xdotool and pick the one with that name. The wait for both games polls every tenth of a second with QTest::qWait. It skips processes no longer running and records for each game its main window and its refusal as each appears, stopping once each has one or the time runs out.

A reminder box at start-up would disturb this. So before starting, I'll write settings with default values, doMarks off, and LastPath set to the folder. This uses ApplyDefaultSettings, Options and SaveSettings, and asserts that the save succeeds.

The main test runs two cases over the same home. In the first, both games use the same spelling. In the second, the second game uses a symlink to the folder together with a separate temporary folder. The symlink's name is the home path without its trailing slash plus "-link". The test must pin down that exactly one game shows a main window and exactly one shows only the refusal. A game that shows both does not count as refused. Confirming the refusal with Return must end that game with exit code 0, and alt+F4 on the survivor must also give 0. Any game still running afterwards is killed so that the next case starts clean, and the link is removed at the end.

The opposite side matters just as much: a lock that is too broad would block unrelated folders. So a second test prepares quiet settings in the home and in a subfolder "other/", starts a game on each at once, and expects neither to show a refusal and both to show main windows. Both must then close with exit code 0. The unit tests for the lock and the main window's refusal message, with their link and TMPDIR cases, probably need matching updates alongside the lock itself.